The built-in holiday regions only mark days that follow each region's regular rules. Real calendars have dated exceptions: one-off holidays, holidays moved or dropped in a single year, days that shift when they fall on a Sunday, and substitution or bridge practices that began in a given year. As a result, past and future years can show wrong holidays. Each region should be correct for the years it claims to cover and mark nothing outside them. The grid style dialog and the command-line help should show those years.

Today a HolidayRegion carries only a code and a name. HolidayRules::holidaysOf uses each Rule's dateIn, where fromYear and untilYear decide whether a rule applies. It then adds bridge days and the region's weekend moves without regard to when those practices began. A rule has no way to say "move by some days when it lands on a Sunday". A region cannot list one-year changes either. I will give Rule an ifSunday offset and apply it in dateIn once the raw day is computed, so I factor the date arithmetic out into a helper. I will add an Exception type (Added, Moved, Dropped, with name, date, year and whether an added day follows the region's weekend moves) and give each Region a list of them. Region also gets bridgeFrom, substituteFrom, and a nextDayUntil year. Up to and including that year a displaced holiday moves only to the next day, and only if that day is free. The reader has to parse these from JSON, with ISO dates for exceptions.

Since exceptions are only reliable for years someone has checked, the public HolidayRegion gains firstYear and lastYear plus covers(). Outside those years holidaysOf returns nothing rather than guessing, and the documentation comment says so. Regions without bounds keep INT_MIN and INT_MAX. The dialog tooltip and regionsAllowed mention the years only when bounds are set. Tests should pin a moved and a dropped exception, a Sunday shift, the year boundaries, and names laid out around day numbers in December 2027.